When the colour, the dimension or the language changes, a screen reader is told nothing. The picker's controls keep their accessible names, values and states, but a reader never learns that the matrix, the strip, the swatch, the option checks or the captions changed. It should hear each real change exactly once, after an event has been handled. It should hear nothing when nothing changed, and a field's own typing should not be announced twice. Separately, the current-colour swatch should offer a "Copy" default action.

The accessibility header can already say what a control is: it finds a row with findAccessible, builds names, and gives value texts for the matrix, the strip and the swatch from the colour as the fields would show it after a refresh. Nothing gathers those pieces into one reading of a control, and nothing compares two readings. So the window has no way to know which events to raise after a handler has run. I want a plain value type holding role, name, value, description, default action and checked state, with equality. I also want a function that builds it from a design row, the colour, the dimension, the language, and what the window actually shows for a control. Keeping this in core code lets it be tested without Win32.

The diff step compares two lists position by position, up to the length of the shorter one. For each control it reports name, value, description and state changes, in the order of the controls. A text field's value change is skipped, because the edit control announces its own text; otherwise a half-typed hue would be heard twice. Names taken from a shown caption come from the window, not the table. The window side runs the update only when the outermost dispatch returns, so nested handlers do not announce partial states. It also needs to list every exposed control and tell the windowless ones from the windowed ones.

Tests should pin down these cases. A tick over the same colour announces nothing, and neither does a half-typed hue. A new hue changes the strip and the swatch values. A new brightness changes the matrix and the swatch. A new dimension flips both option states and renames and revalues the matrix and the strip. A language switch renames and redescribes the controls.